Lines of 64-bit float audio take a slower path than 32-bit float lines. Only 32-bit mono and stereo lines are summed straight from their bytes. 64-bit mono and stereo lines should get the same direct summing, with identical sums and peaks, so that double-precision files scan as quickly as single-precision ones.

Today FloatLines takes the direct path only when the decoder is kFloat32 and there are at most two channels. FloatLineSums reads the raw bytes, writes each line's sum of magnitudes into work.lengths and updates totals.floatPeaks. Every other case falls through to the general route, including 64-bit mono and stereo. That route probably decodes magnitudes first and then sums them with SumLines. I want a 64-bit counterpart declared next to FloatLineSums with the same signature. The reason to mirror the 32-bit entry point, rather than widen it with a width flag, is that FloatLines can then just pick one of the two functions. The peak rule should follow Float64Magnitudes: the largest magnitude is kept as its bit pattern and not-a-numbers never count.

The implementation needs a portable loop and an AVX2 loop, with VectorOr choosing between them. The dispatch in FloatLines must relax to checking only channels <= 2. A not-a-number makes its line's sum a not-a-number but stays out of the peak. Scaled values that overflow become infinity. A test should check both builds bit for bit against plain in-order addition. It should cover odd line counts, short lines, stereo, and special values such as zero, the smallest denormal, infinity, not-a-number and the largest finite double.